Certificates always name the event the same way, and the user has no way to change that headline before printing. A club running a differently named shoot has to live with the wrong wording. The print dialog should offer the headline as editable text, prefilled with the event's name and year ("Jungschützen-Wettschiessen 2024", or without the year if none is set). Leading and trailing spaces should be trimmed. Also, choosing the certificates should work from rankings computed on the side, not from orders stored in and sorted into the document.

Today `Ranked` reads `doc.orders.einzel` or `doc.orders.einzelJugend` straight from the document. That means whoever prints certificates must first sort the rankings into the document, as `SortRanglisten(doc)` does before the dialog opens. The print paths are moving to a separate `Rankings` value from `ComputeRankings(doc)` and take the document as const. So `Ranked` and `UrkundenFor` should take a `const Rankings&` and read `rankings.orders`. The rest stays as it is: the course rank map, appending the youth list after the individual one, and the switch over `wahl.satz`. Passing the rankings in, rather than computing them inside `UrkundenFor`, lets the dialog and the printer share one computation and keeps this function free of scoring work.

For the headline I add `UrkundenTitel(doc)` next to it. It gives the default text: "Jungschützen-Wettschiessen %d" with `doc.jahr`, or just the plain name when `jahr <= 0`, so an unset year doesn't print "0". `UrkundenWahl` gets a `titel` string, where empty means "use UrkundenTitel". It has to be part of the defaulted `operator==` so tests can compare whole choices. The header needs a forward declaration of `Rankings`, and every caller of `UrkundenFor` has to be updated. Those callers probably include the print service and the certificate painting code, which still need a look.

The tests should check the following. The dialog prefills the title field with the default it is given. A value typed with spaces around it comes back trimmed in `Wahl()`. `UrkundenTitel` falls back cleanly when no year is set.